The equaliser and delay settings classes each write their own settings element and their own copy-to-clipboard element, even though both follow the same shape: a header, the lines for both channels, an end tag, or, for a copy, a reduced header followed by the active channel's lines written as channel 1. Only the per-channel lines actually differ. Keeping two near-identical versions invites drift in the saved format between blocks. The shared layout should be handled once for every channel block, and the output for each block should stay the same as today.

Today ChannelBlockSettings gives its subclasses two protected helpers, writeHeader and writeCopyHeader, which writes only the enabled flag and the link. EqualiserSettings and DelaySettings each override write and writeCopy. They call those helpers and then their own private per-channel writer, writeFilters or writeTime, which takes the channel to read and the number to write it under. The writeCopy code for the two classes is probably the same sequence apart from the copy code it checks and the per-channel call. That duplication is what I want to remove.

I'm going to move write and writeCopy up into ChannelBlockSettings as final-style overrides and add a pure virtual writeChannel(out, channel, writtenAs). Each subclass then implements only its channel lines. The other option the code suggests is to keep the header helpers and share only a small channel loop. That still leaves the copy-code check and the active-channel choice repeated in both classes. The base class needs to know which DEVICE_SAVE code belongs to its block's copy, so I'm adding a copyCode field to Header. Each subclass passes its existing kCopyCode in the header initializer. The linkName field already sits there for the same reason. Once the header helpers are folded into the base class bodies they no longer need to be protected members. writeChannel is protected in the subclasses because only the base class calls it.

Edge cases need care. writeCopy has to return false when the code isn't this block's, exactly as the per-class versions probably do. Otherwise a copy request for the equaliser could be answered by the delay. The active channel must come from the same place the old code used, probably the ChannelControls state. It must be written as channel 1 whatever its real number is. The full write must still emit both channels under their real numbers, in the same order, with the end tag after them. The equalizer's link key stays "link1" and the delay's stays "link". The .cpp file has to move the write and writeCopy bodies into the base class and rename writeFilters and writeTime to writeChannel. Any other ChannelBlockSettings subclass, if one exists, now has to implement writeChannel and supply a copy code.

Tests should compare the written text byte for byte before and after for both blocks. That covers a full save, a copy with channel 1 active, and a copy with channel 2 active, where channel 2's values must appear labelled as channel 1. Another test should check that writeCopy returns false and writes nothing for a foreign code.